When a bank or card statement in an OFX file is cut off after a transaction whose closing tags are missing, the parser keeps reading into whatever response follows. Loan statements and closing information already stop it. An intra-bank transfer, a bank mail or a bill payment does not. Their account, currency, amount, payee or check number can then leak into the open transaction or statement, for example by overwriting the transaction's amount with the transfer's. The open statement should end at any such response, so its transactions keep their own amounts and empty payees and check numbers.

The tag lookup in FindTag returns the table entry for known tags. Any tag outside the table becomes TTagKind::Other. ProcessUnknown does the same for bare unknown tags that have no namespace prefix and reaches ProcessUnusual with an Other info. So a tag like <INTRATRNRS>, <BANKMAILTRNRS> or <BILLPAYMSGSRSV1> is just skipped as Other. An open statement with an open transaction stays open. The TRNAMT, NAME, CHECKNUM, CURDEF and account aggregates inside the transfer, mail or payment are then read as if they belonged to the statement. Only the responses the table names, such as the loan and card closing responses, are marked StatementEnd today.

I could add each transfer, mail and payment response to the tag table. But OFX has many of them: interbank, recurring, payee list, sync, and more. Listing them all is fragile. The naming rule is regular: every transaction wrapper ends in TRNRS and every message set response ends in MSGSRSV1. So I'll classify unknown tags by that suffix. A small constexpr predicate, StartsOtherResponse, checks that the tag is an opening tag (not "</"), ends with '>', and has a name ending in one of those suffixes. OtherTagInfo then returns StatementEnd or Other. FindTag keeps its fast path for table hits, since that is inlined into the reader loop, and falls back to OtherTagInfo. ProcessUnknown must use OtherTagInfo too, or a bare tag reaching ProcessUnusual would slip past.

Edge cases: closing tags like </INTRATRNRS> must not be treated as a start, hence the '/' check. A tag shorter than three characters is rejected before substr. Tags the table already knows never reach this path, so the known statement responses keep whatever kind the table gives them. Namespaced tags in ProcessUnknown have their prefix stripped and go on to the assign path rather than OtherTagInfo, so they are unaffected. I should probably check that no known non-ending tag in the table ends in TRNRS where Other would have been wanted. Since table hits return early, that can't change behaviour.

The existing test StatementsWithoutEndTagsEndAtAStatementNotRead loops over inputs where a bank or card statement ends after the open transaction F1. I'll add three more. The first is a bank statement followed by an INTRATRNRS transfer with its own CURDEF, account from/to and TRNAMT 500. The second is a BANKMAILTRNRS holding a deposit mail with TRNAMT 123 and CHECKNUM 1001. The third is a card statement followed by a BILLPAYMSGSRSV1 payment with TRNAMT 75 and payee "Power Co".

Beyond the current checks on reference, balance and account, the test should assert that T(0).Amount() stays 1, and that Payee() and CheckNum() stay empty. Those are the fields these responses would overwrite. The count of read transactions must remain one.